On a busy machine, the HTTP server's watchdog keeps adding serving threads to lanes. Today a thread that has served one connection for a couple of ticks counts as "held" even when it has not actually been running, only waiting for a processor. Each such wait earns the lane another thread. Threads only end when idle, so a lane ends up with more threads than processors, and they then wait on each other. The watchdog should add a thread only when existing threads are blocked or truly computing on a connection, not merely queued for CPU.

Right now `Watchdog` calls `AllHeld(lane, held_since)` on each tick when a lane has ready connections and has seen no progress for a whole tick. `AllHeld` returns false as soon as any thread holds no connection or is waiting on the standard-output writer. It also returns false when a thread started serving after `held_since` and `Blocked` (its /proc stat state not 'R') says it is runnable. Otherwise every thread counts as held. A runnable thread that has served one connection for `kHeldTicks` ticks is therefore treated as computing. But runnable also covers a thread sitting in the run queue. Under load every thread looks like that, so the lane keeps getting company it cannot use.

The root cause is that elapsed wall time on a connection does not show that a handler is using CPU. I want a second signal: the processor time the thread actually consumed. Per-thread /proc schedstat gives cumulative run time in nanoseconds as its first field. I will add a small `RunTime(tid)` reader next to `Blocked`. It opens the file, reads it, closes it right away, parses the number with `from_chars`, and returns -1 on any failure.

"Used this much CPU on this connection" needs a baseline, and the stat is cumulative. So each `Lane::Thread` gets watchdog-private fields `seen_since` and `seen_ran`. The first time the watchdog sees a thread serving a given connection long enough, it records that connection's `serving_since` and the run time at that moment, and does not count the thread as held yet. On a later look with the same `serving_since`, the thread is held only if it has run at least `kComputing` since then. I set `kComputing` to half a tick. Matching on `serving_since` resets the baseline whenever the thread moves to a new connection. The fields need no atomics, because only the watchdog touches them and it holds `threads_mu` while it does.

That baseline logic changes the loop's shape. The current code returns at the first non-held thread, which would leave later threads with no first look taken. Those threads could then never qualify on the next tick either. So I keep a `held` flag, starting from `lane.idle == 0`, and walk every thread. Blocked threads stay held regardless of how long they have served. Threads younger than `held_since` are not held. Waiting on output still excludes a thread, and the comment now says that covers the writer's lock as well as room in it. If `RunTime` fails, say because the process is out of descriptors, the thread falls back to being held by serving duration alone, as today. That fallback seems better than never spawning in a crowded process. `Blocked` failing to open already has its own behaviour, which I leave alone.

The comments on `Watchdog`, `kHeldTicks` and `AllHeld` need updating to describe the computing requirement and why a CPU-starved thread gets no company. As a result, a genuinely computing handler is now recognized one look later than before, and I'll state that.

A test should check several things. A lane whose threads spin in a handler on an otherwise idle machine still gets a new thread. A lane whose threads are runnable but starved of CPU gets none, for example with many busy threads pinned to one CPU. A thread that switches connections has its baseline reset. Blocked threads are still spawned for right away.